The catalogue, the viewer choice and the hex dump each read a file's raw Spectrum type number with their own switch, and they could drift apart, for example on when CODE counts as a screen. I want one shared rule for file kinds so all three agree.

DumpAddressBase switches on file.FileType directly. Type 0 gives kBasicProgramStart, type 3 gives Param1 masked to 16 bits, and anything else gives 0. The catalogue description and ViewerForFile carry their own copies of the same mapping. The viewer also has a private 6912 screen-length constant. Nothing ties these copies together, so one could learn a new rule and the others would not. I'm moving every caller onto a shared helper, FileTypeOf, which returns an optional SpectrumFileType, with IsScreenFile next to it. I'm not adding yet another local enum or constant in this file, because that would just be a fourth copy.

In the dump, Basic and Code keep their address bases. Unknown types and both array kinds still fall back to 0, and an empty optional compares unequal to either enum value. The test should pin the mapping from each raw type to its kind, including 4 and -1 coming back empty. It should also pin that a screen is CODE with a header length of exactly 6912, even when the image holds fewer bytes than that.